The benchmark's synthetic register data has no notion of which kind of session a line belongs to. The register format now records one, so the generator should fill it in. Most days should be a competition and every fifth day a practice, so the benchmark exercises realistic data.

RegisterLines builds each RegisterLine from a start date, time, pupil name, timestamp, the sum a/d + c/d, the given answer, the verdict, the correct answer and an error note. One in four answers is wrong. The struct now appears to take one more field for the session kind, and the generator never sets it. Lines written by the benchmark would leave it empty, or would not compile if the aggregate initialiser requires it. I still need to check which of these holds.

I am deriving the kind from the same day counter the line already uses. A day where day % 5 == 4 becomes "allenamento", and every other day becomes "gara 10". This matches the header comment, which I am extending to say that every fifth day is a practice. Tying it to the day, not to each line, keeps all of a pupil's answers on one day in the same session kind. Any reader or aggregation that splits competitions from practices should be checked, so the benchmark measures that path. A round-trip test should pin the field's text through RegisterLineText.